The main window builds every page and the hidden configuration editor as soon as it is created. It also prepares the device page's slot page on a timer while it waits for a keypad. All of this work happens even when no keypad is ever attached, so start-up is slower than it needs to be.

Until a keypad is found, only the welcome page should exist. Once a keypad is found, the other pages and the editor should be built in idle time while the device is read. The editor should be ready to open quickly, and the user should see no change and no dialogs while this happens.

Today the constructor calls buildFrame and buildPages, then connectController, connectDevicePage, connectLocalPage and connectEditor. buildPages creates the welcome page, the device page, the local page and the hidden KeyCfgWidget editor. After that, a QTimer::singleShot fires after kPrepareSlotPageDelayMs and calls prepare() on the device page's current slot page. The read test slotPageShowsEachRowAsAPageOfItsOwn relies on that timer: with no keypad present it waits with QTRY_VERIFY until the slot page reports isBuilt.

The problem is that this work ignores whether a keypad exists. A user who starts the window with nothing attached pays for two configuration pages, a slot page and an editor with its whole table of rows. None of that is needed until a keypad shows up. The timer in particular does work during the waiting period, and the window should stay quiet then.

My plan is to build only the welcome page at construction. When the controller's welcomeStateChanged reports connected, the window starts building the rest. The work is queued as idle steps rather than done in one go, so the first read of the device is not blocked by a large build. The editor grows its rows a few at a time; a separate editor test checks that a step-built editor ends up the same as one built at once. I am not keeping the timer, because it fires whether or not a keypad ever arrives. Building everything synchronously on connect would freeze the window just as it starts reading.

This changes the existing slot-page test. The slot page is no longer prepared on its own while the window waits, so the test has to call prepare() itself and then check isBuilt straight away. That test still asks for devicePage() while no keypad is present, so devicePage() probably has to create the page on demand. I still need to confirm that. The connect functions for the device page, local page and editor can only run once those widgets exist. onPageRequested also needs a look, to be sure it copes with a page that is not built yet. The window needs accessors the tests can query: whether the device page, local page and editor are built, whether idle building is still under way, plus the page stack, the editor and the connection poll timer.

The new read test should cover the whole sequence. With the keypad absent, it waits for the poll timer to be active and for nothing to be building. It then checks that none of the three parts is built and that the page stack holds exactly one widget. After the keypad is made present, it waits for the welcome page to report connected, for the device page, and for idle building to finish. At that point it checks:
- all three parts are built, and the slot page is built;
- the window is still on the device page;
- the editor is hidden but polished, has 21 polished rows, and matches the page stack's size, so its first opening needs no layout;
- no dialog was shown.